A child process forked from a program using the logging library can hang. If another library thread is in the middle of the first call to a lazily built shared object (the global state, the send-hold signal, or the reserved field name list) when the fork happens, the child inherits that object's initialization as "in progress" and blocks forever the first time it touches it. Forking must never leave the child waiting on such an object. Reserved field name checks should keep returning exactly the same answers as today.

In this file, `globals()` and `holdSignal()` each build their object on first call through a function-local static pointer that is never destroyed, and `reservedFieldNames()` does the same with a heap-allocated `std::vector<std::string>`. Each of these statics has a compiler guard. If a library thread is partway through that first call when another thread forks, the child gets a copy of the guard marked "in progress" but not the thread that would finish it. The child's first call then waits forever. `waitWhileSendHeld()` and `isReservedFieldName()` are ordinary entry points, so this can happen in practice.

For the name list I don't need a runtime object at all. A `constexpr std::array<std::string_view, 26>` has no guard and no dynamic initialization, so there is nothing to be half-built. `reservedFieldNames()` then returns a `std::span<const std::string_view>`. That changes its declared type, so the header and every caller that relied on a `vector<std::string>` need a look. `isReservedFieldName` binds the result to `const auto&` and compares string views, which still works. `GlobalState` and the hold signal, which probably holds a mutex and condition variable, likely can't be constant-initialized. For those I keep the lazy accessors and force the first call from a namespace-scope initializer. That runs while the library loads, before any of its threads exist, so no fork can land mid-construction. Calling through the accessor, rather than defining a plain global, also keeps order-of-initialization safety for other translation units that reach them during their own load. The same pattern is going into the other files with similar singletons.

A test should check that the reserved list still has all 26 entries and that `isReservedFieldName` gives the same answers, for example true for "body" and "DeviceID" and false for an unlisted key. A fork test should also have the child call `waitWhileSendHeld`-adjacent paths and `isReservedFieldName` and exit promptly.